The evaluation cache, together with the evaluator hook and its weight and mode, is spread across the Searcher's members and the transposition-table code, though it has nothing to do with the table. I want the Searcher to own its evaluation state as one coherent piece, so that the table code holds only table concerns and static evaluation is easier to follow and test.

Right now the Searcher carries an eval_cache vector of EvalCacheEntry beside tt. This file gives it empty_eval_cache_entries, eval_cache_lookup and eval_cache_store, next to the TT probe, store and hashfull. Lookup masks the key with size minus one and accepts only an entry whose valid is 1 and whose key matches. Store overwrites the slot, and both return at once when the cache is empty. The entry struct and the default cache size sit in the transposition-table header. The external evaluator, weight and mode are loose Searcher fields. I am moving all of that into an evaluation object the searcher holds as eval, with store and lookup on it and evaluate forwarding to it. So these three Searcher functions go away here, and a forwarding wrapper would only keep the scattering.

Everything else that called them has to follow: the prefetch in the header, size_empty_tables, clearing, set_external_evaluator, and search code that still uses eval_cache_* probably all need a look. The tests should pin down the behaviour that must carry over. A fresh searcher has an empty cache, the evaluator is absent, the weight is 100 and the mode is 0. Setting an evaluator clamps its weight and empties both the TT and the cache. Setting a root prior empties the TT but leaves a cached score readable.